When the shop is open, hovering an item shows only its description, with no price. A player can't tell what the shop asks for something on its shelf, what the counter would pay for something in their own bag, or whether this shop takes that item at all. Tooltips should carry that price information while shopping. The gold purse is the exception and should stay as it is.

Right now `DrawTooltip` builds its text from the record's `Description`. For the purse it appends the bag's gold. `Show` sets `tip_item_` from `Shop->Stock` when the hovered control is at or past `SHOP_STOCK`, and `DrawGrid` sets it for bag cells. Nothing records which of the two the hovered item came from, and that is exactly what decides whether the price line should be a buy price or a sell price. I'll add a flag beside `tip_item_`. `DrawGrid` clears it, which is where `tip_item_` is reset each frame, and the shop-stock branch in `Show` sets it. I'm not inferring the source from the item code, because the same item can sit both in the shop's stock and in the bag.

In `DrawTooltip`, when `Shop` is set and the item isn't the purse, I append a carriage return so `TooltipLines` can break it, then one of three message texts. Stock items show `BuyPrice`. Bag items the shop accepts show `SellPrice`. Anything else gets a "not bought" line. For acceptance I need a query on the shop panel that mirrors what `Sell` accepts. My reading is a `Shop` entry whose last three digits equal the shop's `Number` and whose thousands part is at least 2, but that rule should be checked against `Sell`. The three message numbers also need defining. A test should pin down all three lines, that the purse gets no price line, and that no price appears with the shop closed.